Right now a battle can't be saved during the short pause that follows a leader's combats. This is true even after the combat results have been viewed and nothing is left to do but wait. Saving should be possible during that pause. On load, the game should wait out the same pause once, with the same leader active, and then go on to the next leader as the unsaved game would have.

At present, DoneViewingCombatResults arms onCombatPauseOver as a two-unit timer on the layer. Before arming it, it kills any timer already running, so a second report restarts the pause. The save path refuses anything between two leaders' orders. The running-state record only carries computer orders that are still under way. A game saved in that pause would therefore have no record of it. On load, LeaderActivated would treat the leader as freshly resumed: it would restore his selection and orders, and the finish that the timer was meant to trigger would never happen.

I need to know whether the pause is running. I'll work that out from the timers themselves rather than keep a separate flag that could drift out of step: walk Application's timer slots, looking for one that is not Free and whose callback is this layer paired with onCombatPauseOver. If there is no Application instance, the answer is no. That query lets saveWaitsFor allow the save once no tasks are queued. It also lets the running-state writer record the active leader, his ended orders and momentumAllowed.

On load, the leader is marked as resuming the pause. In LeaderActivated, for a Resumed activation, I clear that mark through forgetResumedOrders and call DoneViewingCombatResults, which starts one fresh pause. Then I return before the selection-restoring code runs.

A test should save during the pause, reload, and check three things: the same leader is active, exactly one pause timer is running, and finishing it advances to the next leader. A second activation should not start the pause again.